The sysdatabases lookup in SchemaFor drives sqlite by hand and ignores every return code. A prepare or step failure, such as a locked or unreadable master catalog, gets reported as "no entry found" rather than as a storage error, and the prepared statement is not freed if an exception interrupts the lookup. The lookup should report real storage errors as storage errors and clean up reliably.

Right now SchemaFor calls sqlite3_prepare_v2, bind_text, step and finalize directly. It treats anything other than SQLITE_ROW as "not found", so a busy or failed step quietly becomes error 911. If prepare fails, st stays null and the step on it simply fails, which also ends up as 911. I will use the shared RAII wrapper that now lives in the storage layer. It was once the anonymous-namespace Stmt, which is now only an alias to SqlStmt. Its constructor raises on a prepare failure, Step raises on anything other than ROW or DONE, and ColText builds the string from column_bytes. Writing another local helper would only repeat the same pattern a second time.

The case-insensitive match against Attached and the 911 message stay as they are. The found name still replaces db, so the catalog's spelling wins. A test should pin down two things: an unknown database name still raises 911, and a known name comes back as it is stored in sysdatabases. It would be good to also check that a locked master now surfaces as a storage error, if that situation can be set up.